When an aircraft's records stop during a descent near the park airport, any fixed-wing aircraft currently keeps sinking on made-up motion and slows to landing speed, even when it was only passing by or descending somewhere else. It should do that only when its last records showed it on final to that airport; anything else should carry on as its records showed. Take-offs have problems too. An aircraft rolling for take-off lifts off only when it reaches its next record, so it can race down the runway too long. Some receivers also flag a slow roll as airborne, and the aircraft then flies far too early.

Right now, when a flight runs out of records, lf_extendSamples makes up samples for it. If the aircraft is a fixed-wing with onApproach set and no curve, each made-up sample descends at -667 fpm, losing about 10 ft a second, until it reaches the ground. lf_extrapolatedSpeed also slows any approach towards 0.9 of its class's lift-off speed. The onApproach flag comes from lf_approachConfiguration. It is set when the aircraft descends at 250 fpm or more within 10 nm of the park airport. That catches an aircraft descending abeam the field or crossing over it on the way somewhere else, and the made-up motion then puts it down in a field. lf_airClimb has a similar problem. Records that hold the same altitude below 1000 ft AGL are read as stale and forced into an approach descent. That rule also hits a hovering helicopter and the made-up samples of a flight that is not landing.

I want a single decision, made at the moment extrapolation starts, that says whether the made-up flight lands. I will store it on the aircraft as madeUpLands, taken from the last real sample. Working it out again for every made-up sample would drift as the made-up position moves. lf_onFinal answers the question. It rejects rotorcraft, anything not airborne, and anything slower than kFlyingShareOfLiftOff (0.75) of the lift-off speed. It also needs a park airport within 10 nm, and I will name that value kApproachNearNm so that lf_approachConfiguration uses the same number. Within 2.5 nm of the airport, the aircraft counts as on final whatever its track, because over a long runway the reference point can lie behind it. Farther out, the airport must be ahead of it (cosine of the track offset above zero) and no more than 1.5 nm off its line. The descent, the slowing and the stale-altitude rule will all check the flag. The stale-altitude rule will also skip rotorcraft altogether.

The take-off side needs its own fix. lf_takeoffStep checks for lift-off only when the aircraft heads for the next sample. It compares against a per-class takeoffKn table, through gf_samplesAboveTakeoffSpeed, and against gf_allSamplesAirborne. I will move that logic into lf_liftOffWhenFast(a, next). The in-sim loop can then call it with next = 0 every 8 ticks while a powered aircraft rolls towards an airborne record. lf_takeoffStep will call it with 1. The lift-off speed will never fall below 0.75 of the class lift-off speed for fixed-wings, so a glitchy airborne flag at taxi speed no longer makes the aircraft fly. When the first flying record lies within 500 m, the aircraft rotates earlier by its acceleration times 300/100, which allows for the rotation time. Between samples it acts only in that close case. Farther back it keeps lifting off when it reaches the record, as before.

Since next may now be 0, the climb rate has to be computed from n.duePass and not from passesToNext, which always looks at sample 1. For the same reason, the "all airborne" and "slow climb" checks will run from `later`. The takeoffKn column and the two helper functions go away. kFlyingShareOfLiftOff and kClimbAfterRotationPasses move to the shared movement header, because three files now use them.

There are edge cases to handle. Non-finite speeds must fail the comparisons: I use !(x >= y) forms so that NaN means not on final. If next is beyond the samples, the function just returns. Rotorcraft get a flying floor of 0 and never count as on final. A later real record will re-enter the extrapolation path with a freshly computed flag, which is probably right, but the reset around staleRecords still needs a look.

Tests should cover these cases. A fixed-wing whose last record is on the extended centreline within 10 nm descends and slows on made-up motion. One passing 3 nm abeam, or one with the airport behind it, keeps its vertical speed. A helicopter holds altitude. A roll flagged airborne below 0.75 of lift-off speed stays on the ground. A roll that reaches lift-off speed between samples, with flying records within 500 m, lifts off before it reaches the next record.